When the agent decides whether an item in the Trash is the one an entry keeps, any item that holds the same contents counts as a full match: a copy or a look-alike is trusted as much as the very files. On volumes where inode numbers last, the only kept copy can then be dropped or overwritten because an unrelated file happens to match. Put-backs, revivals, the mirror and adopting copied volumes should drop or replace kept bytes only when the match is truly proven. Repeated checks of large, unchanged items should also stop re-reading the same contents.

Today `IsKept` and `IsKeptIn` return a bool. Where inode numbers last and the key or reference vouched for the item, the answer is yes at once. Otherwise they ask `Utility::HoldsKept`, which answers only yes or no: the kept tree stands for the item's tree by names, sizes and times. Every caller takes that yes as strong enough to replace or drop kept bytes. That covers the mirror, a put-back (which calls `ForgetPutBack` or `MoveToDeleted`), the start-up helpers `RemakeRecord` and `CutShort`, and `AdoptsCopiedItem`. The rule was written for volumes whose inode numbers do not last, where nothing better exists. On volumes where they do last, the kept hard link shares its number with the item's file, so a far stronger proof is available and goes unused. A same-looking file is also treated as the item, and that can cost the only copy.

The helper is being changed to grade its answer as `Held::No`, `Alike` or `VeryFiles`, and to take `nodesLast`. I mirror that grading in a private `Match` enum that adds `BirthTime` at the top for the vouched case. A static_assert ties the shared values together so a cast works. Ordering the values weakest first lets a single `Vouched(Match)` state the policy. It accepts `VeryFiles` or better anywhere, and accepts `Alike` only where inode numbers do not last, which is the behaviour such volumes always had. I considered keeping a bool and passing a strictness flag into each call. But callers want different things from the same match: a put-back can still move the entry to "Deleted" on an unvouched match instead of forgetting it. So the grade has to reach the caller.

For that I am adding a `PutBack` helper. It takes the match and decides between forgetting the entry and `MoveToDeleted`, and it reuses a record already read when there is one. The optional `record` pointer avoids reading the record twice. `RemakeRecord`, `CutShort` and `AdoptsCopiedItem` stop being static because they now need `myNodesLast`. `AdoptsCopiedItem`'s comment should say the item must hold the very files, since a copy made with its links is what lets an entry from a volume copied whole claim its item. On the scan side, `ScanContext` probably needs a three-way setting in place of `replacesKept`, so that "keeps another" means the content is not even alike.

Comparing bytes on every check is costly for big trees, and when nothing has changed the answer cannot change. So I am adding a `RestingProofs` member, `myRests`. `NoteRest` runs after a scan mirrors an entry's tree and records whether the tree rests, which probably means every folder has a watch, so no change goes unseen. `IsKeptIn` then lstats the path and looks up a proof by uuid, path, inode number and ctime. If it finds one, it returns that. If it only finds a rest, it computes `HoldsKept` and stores the result with `Prove`. This makes `IsKeptIn` non-const. When lstat fails, no cached proof may be used, and the full check runs.

Edge cases include a missing kept name, which must still give `None`. Any ctime or inode change must invalidate a stored proof. A partly unwatched tree must never count as resting. I also need to check that a `BirthTime` shortcut never goes through the cache.

Tests should pin down several cases. On a volume where inode numbers last, a same-bytes different file is not vouched, so a put-back moves the entry to "Deleted" and keeps its copy. The very hard-linked file is vouched and the entry goes. Volumes without lasting inode numbers behave as before. A resting, fully watched tree is read once across repeated checks, and it is read again after a change to it.